Every build of a world currently registers new components, and a publish then uploads every pak again, even when the build produced exactly the paks the service already holds complete. That re-uploads identical content for nothing. An unchanged rebuild should keep the already-published components, register nothing and upload nothing, including after the editor restarts.

Today PatcherSuccess resets the mission and workspace, emits OnOrvaSDKPaking(true), and then always calls InitUploadFor(Built) and sets progress to AssetPakSuccess. Nothing remembers what the service already confirmed. The upload completion lambda in StartUpload ignores whether the upload succeeded and only prunes RunningUploads. So the fix needs two parts. First, the lambda takes the bSuccess argument and, only on success, records the pak's path, component id and check code as published. Second, PatcherSuccess hands off to a step that compares each new pak against that record and either keeps the published components or registers as before. That step must still reach AssetPakSuccess either way. I keep the record in a per-level file on disk rather than in memory, so it survives a restart. The hash is computed on a pool thread because paks can be large.

The risky edge is keeping stale components. Keeping should happen only when every platform's pak matches by hash and size, the check code matches, and the registration still agrees. Any mismatch falls back to registering. A failed upload must never be recorded. I'll add an OnBuildUnchanged signal so callers and tests can tell a kept build from a fresh one.

Tests should pin down four things. The first build registers once. After a matching record is written, a rebuild emits OnBuildUnchanged and makes no new registration request. The kept local paks still pass CheckLocalPaks. Any disagreement leads to registration again.